When a verification fails, for example because the input is not a signed message, the sign set still reports the signers left over from an earlier successful verification. A caller checking the set after a failed verify therefore sees stale signer certificates that have nothing to do with the data just checked. A verification that gets as far as examining the input and fails should leave the set reporting no signers. Rejecting a bad argument up front should not disturb an earlier result.

Today the test in SignTest.ArgumentsKeysAndCallerBuffers verifies a signed message successfully. It then hits several error paths, including verify(set, doc, ...) returning QL_ERR_NOT_MESSAGE. Only after that does it fetch signer 0's certificate with QL_SIGN_SET_signer_cert_data and compare it against the PEM from test_support::to_pem. That fetch succeeds only because the set keeps the signers from the earlier good verification. This is exactly the behaviour I want gone. The verify path in the library has to drop the set's recorded signers once it starts examining the input, so that a QL_ERR_NOT_MESSAGE or similar failure leaves QL_SIGN_SET_signer_count at zero. I still need to look at where that verify code fills the signer list.

The order of the clearing matters. The test calls QL_verify_data_short with a null buffer, expecting QL_ERR_ARGUMENT, before it reads the certificate, and the read must still return signer 0. So the reset has to come after the argument checks, not at the very top of the function. QL_get_signed_content takes no set, so it is unaffected. In the test I move the certificate read up to right after the argument-error check, while the signers are still valid. After the not-a-message verify I assert that the signer count is 0. That pins both sides: argument errors keep the earlier signers, and a failed real verification clears them.